Coefficient tables are found and told apart by their grid's string name ("NextGridKm2" and the like), set as a Qt object name. That ties the data model to widget names from the old form. A typo in one of those names goes unnoticed. Tables should have a proper typed identity, and the reference-file tests should report a failing table by that identity.

At present each TCoefficientTable gets its identity from setObjectName, applied in the constructor. Lookups go through strings. SessionTable compares against session.Agro.objectName() and falls back to Tables.ByName(gridName). The reference-file tests label a failing table with objectName().toStdString(). I am moving the constructor and lookups to a table id, using TTableId with Id() and ById. Keeping both names and ids would leave two sources of truth, so the object name goes. That means the two loops in this file, over t.All() with RowCount checks, can no longer stream objectName. They need a label for each failure, so they stream static_cast<int>(table->Id()) instead. It is less readable, but it still tells the failing table apart.

Other places have to move too. SessionTable now takes an id, and Agro is matched by TTableId::Agro. Page grids carry a table id. The descriptor test checks CoefficientOfTable(t.Id()), and it also checks the second table when there is one. The PageLayouts code built from TableName strings is dropped together with its test, and the rest of the layout code probably needs a look. The assertions themselves stay as they are: every table empty when the file is missing, and every table filled by the shipped files.